The simulator test helpers sit loose in the tests directory under their own namespace, qir::simtest, which sets them apart from other test code. One test file even includes the header by bare name. The helpers should live in a shared test-support location under a common test namespace, with every simulator test including it by the same full path.

Right now every simulator test includes "tests/sim_test_support.h", except one, which includes the header as plain "sim_test_support.h", and most pull in qir::simtest with a using-directive. Several tests also qualify helpers by hand, writing simtest::testImage in the drive tests and simtest::load in the loader tests. Both the header location and the namespace name tie the helpers to the simulator. Other shared test code has no natural place to go.

I'm moving the header to tests/support/ and renaming the namespace to qir::testing. Keeping a forwarding header or a namespace alias would let old spellings linger, so I'd rather update every include and using-directive, including the bare-name include. The hand-qualified calls become qir::testing::testImage and qir::testing::load. The full qir:: prefix matters because a bare testing:: could collide with gtest's ::testing namespace, which these files also see.

Both the build files and the header's own namespace still need checking. There is no behaviour change, so the existing suites compiling and passing is the test.